The simulated host's MFnDependencyNode::getConnections always lists a node's "output" plug first, and callers come to rely on that ordering. The real host promises no order. A driven-key curve is connected at both its input and its output, and code that takes the first connection can name the wrong plug. The simulator should list connections in a fixed order that carries no special meaning. Tests should also be able to reverse that order, so that a dependence on ordering shows up as a test failure.

Right now getConnections gathers the destination paths and stable-sorts them with a comparator that puts any path equal to "output" ahead of the rest. It then removes adjacent duplicates. That special case hides bugs. On a driven-key curve, the input is also connected, so a caller that picks whichever plug comes first always happens to land on output here. The real host offers no such promise.

I'd rather not shuffle randomly, because tests need to stay repeatable. Instead I'll sort by where the plug's top-level attribute sits in node.spec().attributes. That top name is the path cut at the first '.' or '['. Plugs of attributes the type doesn't declare sort last, using attributes.size() as their key. After the sort and the unique pass, I'll reverse the list whenever Scene::instance().connectionOrderReversed() is set. Scene needs that flag and a setter added, and the setter probably needs to go back to false between tests. Sorting keeps duplicates next to each other only when no other plug of the same top-level attribute lies between them, so unique can still miss some. The test will load the driven curve with the order flag off and then on, check the header line of the written .anic file, and require both files to be byte-identical.